Timed waits on thread handles in WaitForSingleObject only work correctly if the thread's condition variable was created with a monotonic-clock attribute. That setup ignores every return value, so a failure leaves the deadline measured against the wrong clock. Timed waits should use the monotonic clock at the wait itself, so wall-clock changes cannot shorten or stretch them.

Right now thread_record builds a pthread_condattr_t, sets CLOCK_MONOTONIC on it and initialises t->ended with it. WaitForSingleObject then calls pthread_cond_timedwait with the absolute deadline `until`, which only behaves correctly if the clock baked into the condition variable matches the clock `until` was computed from. I still need to confirm that `until` comes from CLOCK_MONOTONIC, but it almost certainly does. The link between the two is implicit and unchecked. If setclock fails or is unsupported, the wait silently falls back to the realtime clock. The deadline then looks long past, and the wait times out at once.

I'd rather name the clock at the call site with pthread_cond_clockwait(…, CLOCK_MONOTONIC, &until) and initialise ended with default attributes. That keeps the clock next to the deadline and drops the attribute dance. The INFINITE path through pthread_cond_wait and the loop on ETIMEDOUT stay as they are. pthread_cond_clockwait needs a fairly recent libc, so the build targets need checking. A test should wait with a short timeout on a thread that never finishes and check that the call returns a timeout after about that long. It should also check that a thread finishing before the deadline is reported as finished.